The customer invoice window needs a working print. Printing should produce the current invoice. A stored invoice should stay printable while it is being edited, and in that case the deposit summary must reflect the window's unsaved values rather than the stored ones. A new invoice that has not been saved has nothing to print, and the user should be told so.

The invoice window inherits its print behaviour from TFDocumento and does not override DSMainStateChange, XFormXStampa or StampaDocumento. It probably leaves the print and preview buttons disabled during edit, which is what the new test expects to change. It also has no route to the invoice print (TfSVen0009s) that passes the edit state. I will override those three methods and route XFormXStampa and StampaDocumento through one protected helper, StampaFattura(preview). When KeyCorrente() is 0 the helper shows a message and returns. Otherwise it creates the print and sets CastellettoLocale when TTesta is in dsEdit or dsInsert, or when FlRigheModificate is set. Then it calls InitFormDocumento, reports an invoice that someone else deleted, and runs EseguiStampa. DSMainStateChange first calls the base class and then re-enables btStampa and btAnteprima whenever a key exists. A new invoice keeps the inherited button state.

The test should check three things. The preview button is disabled on a new invoice. A stored invoice printed from the toolbar shows the stored summary. After editing the returned cases, the preview shows the working value while the database still holds 0, so printing must not write anything.